Surrogate checks are written separately in several places. There is a char16_t pair of helpers in this web file and a char32_t pair in the hex reader, and the passphrase check compares ranges inline. The same ranges and pair arithmetic are copied around and could drift apart. One shared definition is wanted so that every caller agrees.

This file defines IsHighSurrogate and IsLowSurrogate for char16_t in its anonymous namespace. They test 0xD800–0xDBFF and 0xDC00–0xDFFF and feed the status-line counter, where a surrogate pair counts as one character. The hex reader keeps its own char32_t copies, and the passphrase check spells out 0xD800–0xDFFF inline. I'm moving these predicates into message/utf8.h, along with a surrogate test and a code-point-of-pair helper. Then I can delete the local copies here and include that header. Keeping per-file copies is what lets the ranges drift.

The shared versions need to work with both char16_t and char32_t arguments. This file passes char16_t and the hex reader passes its CharT. A single char32_t signature is probably enough, since a char16_t widens to it without loss. Any leftover local definition would clash with the shared one or become ambiguous with it, so every copy has to go.

Tests should pin the counting. A valid pair counts as one, a lone high or lone low surrogate counts as one each, and the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 are classified correctly.